When a document is selected in the main window's tree, its full path, or the reason it is marked (such as missing from disk), is only available as a hover tooltip. It should also appear in the window's status bar, so users see where the selected document lives without hovering.

Today each tree item in view_ already carries its path, or a note like "Документа немає на диску", as the tooltip of column 0. The constructor wires view_ signals for menu state, reserve and recovery, and for double-click, but nothing shows that text for the current item. The simplest source of truth is that existing tooltip. Rebuilding the path from the document model would duplicate logic and could drift from what the tooltip says. So I'll connect QTreeWidget::currentItemChanged to a lambda that calls statusBar()->showMessage with current->toolTip(0). That needs the QStatusBar include.

Edge case: current can be null when the selection is cleared or the tree is rebuilt. In that case I show an empty QString, which clears the message instead of leaving a stale path. Items like chapters may have no tooltip and will simply blank the bar. The test should set a present document as the current item through TreeView1() and check that statusBar()->currentMessage() equals that document's path.